Opening a logbook session recomputes the store parameters from the settings on every attempt, even though OpenLogbook already holds them. A single open can then work from two separately derived copies. Each attempt should use the same parameters that OpenLogbook itself uses.

Today, CurrentLogbook::OpenSession builds its own kxdb::StoreParams by calling LogbookStoreParams(host_.settings()). It uses them to decide whether a parked session still serves the store and table. OpenLogbook already builds params for kxdb::OpenStore and CreateDB, then calls OpenSession up to three times: first open, retry after AddMissingEntryColumns, and after creation. Each of those calls derives the parameters again. If the settings change between these steps, the session could be matched against a store other than the one OpenLogbook just prepared. I will have OpenSession take the params by const reference and drop its own derivation, so every attempt uses OpenLogbook's one copy.

In the header I only need a forward declaration of kxdb::StoreParams next to Connection. A reference parameter needs nothing more. I will also update all three call sites in OpenLogbook. If OpenSession has other callers, they still need a check.

A test should show that a parked session is taken over only when ServesStore agrees with the params that OpenLogbook passes in. It should also show that the reopen-after-broken-connection path in MultiLog still stores the batch.